Under the busiest effects, the play frame that first draws more shapes than any earlier frame stalls. The system maps the batcher's zeroed arrays page by page as they are first touched, and the stream ring is only made whole once its first segment fills. That cost should be paid during the idle warm-up, so play frames stay smooth.

Today the batcher's CPU-side arrays (Vertices, Indices, GatheredVertices, GatheredIndices) are zeroed memory the system maps only when a frame first writes into a page. So a frame that goes further into them than any frame before pays for every new page, and under heavy effects that can be hundreds of pages. Separately, the stream ring is renewed only after its first segment fills. The warm-up in the other file already spends idle frame time compiling programs in steps and then making the unit circles. I want the batcher's storage to join that sequence as a few short steps, each well under a compile, so each step fits the existing per-frame deadline check. Step 0 renews all StreamSegments when SegmentsMade falls short, returning 0 when it is already complete. Before that it binds the vertex array and buffers. The other steps memset the arrays to touch every page.

The edge case is a batch that is already open. The vertex and index memsets must start at VertexCount and IndexCount, so they write only past the live shapes. Zeros there do no harm. I need to check that the gathered arrays hold nothing live between batches when the warm-up runs. The header gains BatchStorageSteps and the declaration of PrepareBatchStorage, and WarmUpCount grows by that count. PrepareWarmUpStep sends each step after the unit circles to PrepareBatchStorage. A test should check that every step returns 1 on the first call and that step 0 returns 0 once the ring is whole. It should also check that a batch open across the warm-up keeps the shapes it holds.